Each tax figure that varies by filing status is hard to check against the printed instructions. There is no single place where one figure, such as the AMT exemption or the capital-gain 0% band, appears with its values for all four statuses side by side, so a mistyped amount for one status is easy to miss. The figures should be laid out once per figure, in filing-status order (single, married filing jointly, married filing separately, head of household), so each row reads like the form's own table. Every computed line must stay exactly as it is today.

Today `form_6251` binds a const reference to `figures_of(h.status)` and reads named members from it: `amt_bracket` and `amt_subtraction` in `at_amt_rates`, `amt_exemption` for the married-filing-separately add-back cap and for line 30, `amt_phase_out` for line 30's 25% reduction, and `capital_gain_band` for line 44. The per-status figures become one constant per figure, each holding four values in the order of `filing_status`. So the status object no longer carries a named member per figure. Instead I ask it for a figure by passing the figure's table, as in `f.of(amt_exemption)`.

I take `f` by value now. `figures_of` probably hands back a small object that knows the status rather than a reference into stored data, and a copy states that plainly. I considered indexing each table with a cast of `h.status` at every use, but that would spread the cast and the order assumption across every worksheet. Keeping a struct of named members filled from the tables would hold each figure in two places. Routing every lookup through one accessor keeps the column order tied to `filing_status` in one spot.

The arithmetic in this form must not move. `at_amt_rates` still uses 26% when the amount is at or below the bracket and 28% less the subtraction above it. The separate-return add-back is still capped at the exemption. Line 30 is still clamped at zero. The same switch is needed in every caller of `figures_of`: the child tax credit worksheet, `fill`, Schedule R, the Social Security worksheet and the exemptions worksheet, plus any other users, which still need a look. Tests should compare lines 30, 43 and 44 for each of the four statuses against the old results, with amounts exactly at the bracket and just above it, and with a separate-return income past the add-back threshold. A mismatch would show a status column placed in the wrong order.